The per-user data folder, which holds Velmora's log and server state, is made with ordinary folder creation. It can end up with loose permissions, or with whatever permissions an older version left behind. The folder should belong to this user alone, whichever version created it, before anything is written into it.

At startup, main looks up local_data_folder for the record identifier and, if one comes back, opens app_log directly under it. It never makes sure the folder exists with the right access. The server start path calls platform::create_folders, which only creates missing directories. It leaves an existing folder from an earlier version as it is. So the folder's access depends on who got there first. I want one platform helper, prepare_data_folder, living in platform/files.h. It creates the folder and makes it private to the user whether or not it already exists. Both callers should go through it, and main must call it before app_log::open.

In main I discard the result. If preparation fails, the log open still gets its chance, and a failed log should not stop the app. start_server already maps a failure to "Could not create …" and keeps doing so. I still need to check how the helper behaves on each platform, including the case where the folder already exists. Tests should pin down that it creates a missing folder, tightens an existing loose folder, and succeeds when run twice.